Scripts that set player settings such as _quality, _highquality, _soundbuftime and _focusrect don't see their changes: reads always return fixed values ("HIGH", 1, 5, null). Per-clip settings like tabIndex are not kept either. Movies can't be loaded into clips or levels. Every MovieClipLoader request just reports failure, getURL does nothing, and _root always means level 0 even inside a movie loaded into another level. I want these settings to persist and read back the way the player reports them, and local movie loading to work, so content that depends on these behaviours runs correctly.

Right now ClipObject::getUnderscore answers _highquality with 1, _quality with "HIGH", _focusrect with null and _soundbuftime with 5, whatever a script wrote. The setters have nowhere to store a value. _root and _level0 share one branch that returns the stage root. In the network builtins, MovieClipLoader fails every request through a timer so that waiting scripts can go on. That keeps scripts unblocked, but no movie ever loads.

Quality and sound buffer time apply to the whole player, and any clip reads and writes them. So they belong on StageRunner, as quality (0 low through 3 best, default 2) and soundBufferTime (default 5), not on each clip. tabIndex and _focusrect belong to a single object, so ClipObject gets optional fields that stay unset until a script assigns them. That lets _focusrect still read null by default. When it is set, it reads as a number before version 6 and as a boolean from 6 on. _highquality is derived from quality: best gives 2, low gives 0, medium and high give 1. I'll route writes through a private setPlayerSetting that setUnderscore tries first, so those names never reach the display-property path.

For loading, StageRunner implements getUrl, rootOf and level from the binding interface, and these live in a separate loading builtins file. That file also installs loadMovie, loadVariables and unloadMovie. _root then goes through rootOf, so a clip inside a level loaded with loadMovieNum sees its own level's root. If rootOf returns nothing, _root falls back to the stage root. Pending loads hold loader objects. Those objects must stay GC roots until the load finishes, and a request may outlive the runner. So loadRoots is a shared_ptr vector that requests hold through a weak_ptr. A request can then unregister itself if the runner still exists, and skip that if it doesn't.

Tests should cover: writing and reading _quality and _highquality across all four levels, _soundbuftime round-tripping, and _focusrect being null by default and typed by version once set. They should also check that _root inside a movie loaded into a level resolves to that level while _level0 stays the stage root. Finally, a loader whose listeners are collected mid-load, or that outlives the runner, should neither crash nor leak.